The list-logs test helpers collect data that no check ever reads. The helper that dismisses modal dialogs returns the names of the dialogs it closed, and each captured row also stores the current row's key. Nothing asserts on either, so they add noise and suggest checks that do not exist. The helpers should carry only what the test verifies, which is the log command's behaviour.

Today `closingDialogs` runs a step while a 1 ms timer polls for modal widgets. Each widget it finds goes into `closed` so it is handled once, and is rejected if it is a `QDialog`; other widgets get another close path. The helper also records each widget's `objectName()` into a `QStringList` and returns it. In the `Seen` struct, `currentKey` is filled from `list->currentKey()` just before Ctrl+P is sent inside `closingDialogs`. From what I can see, the returned names are dropped at the call sites and `currentKey` is never compared. Those call sites are outside the lines I have in front of me, so I need to look at every caller, and at any use of `currentKey`, before removing them.

Rather than adding assertions on dialog names or the key, I am making the helper `void` and dropping the field. The test is about the log command, and the dialogs it opens (condition dialogs, print choices) are incidental, so the comment should say that. The `closed` list stays, because it stops the same dialog from being rejected twice. `expectedKey` stays too, since it holds the text of the expected key column. The test behaviour should stay the same, and the test should still pass unchanged.